Looking up a name in a parsed reply slows down badly when one element carries many attributes. The attribute walk costs time that grows with the square of the attribute count, so a hostile or broken reply can stall the lookup. The lookup should take time in step with the attributes. Results must not change: a name is still matched in any letter case, an attribute comes before a child element, and values holding quotes, blanks, markup, line breaks or text that looks like another attribute must never hide a real name or make up a false one.

Today FindXmlNode takes the node's QDomNamedNodeMap and loops from 0 to count(). It calls item(i) to compare each name and calls it again to return the match. In Qt 6.4, item(i) walks the attribute table from the start every time, so the loop is quadratic. QXmlStreamReader does not help: it compares each attribute with every one before it. What I want is a single pass over the names. I plan to write out a childless clone of the element with save(). That text has the form `<name a="value" .../>`, with a blank before each attribute and every double quote inside a value escaped. I can then read each name from a blank up to its '=', skip to the closing quote, and return the match through attributeNode(name).

This only works if the scan stays in step with the escaped text, so the edge cases are about values. A value may hold an escaped double quote followed by something like ` errno="9"`. A value may hold a single quote, blanks only, a leading blank, or escaped line feeds and tabs. It may contain `<b errno="1">` written as entities, or be exactly the word being searched for. Names with a prefix or with '-', '.' and '_' must come out whole. An empty value such as Errno='' must still match, since the match is on the name alone.

The table test should pin all of these. In each case the real attribute or child must be found, and no name may be made up from a value. A second test builds one element with thousands of attributes and a child after them. It should find the first, a middle and the last attribute by name in mixed case, reach the child after all of them, and return nothing for a name one past the end.